Two test files each define their own identical helper that filters a MIDI event list down to pitch-bend and controller messages. The duplication is a maintenance hazard: the two copies can drift apart. Both tests should use one shared filter so they stay consistent.

The session test's anonymous namespace defines modulationMidiOf, which keeps an event only if its message is a pitch wheel or a controller. The hosted-output test has a copy identical except for indentation in its own anonymous namespace. Both tests pass the midiOut of session.run through that filter before comparing against expected with sameEvents. If one copy gains a message type, such as channel pressure, the two tests would silently disagree about what counts as modulation output.

I'll drop both local copies and call a shared modulationEventsOf instead. It probably belongs in the common test helper header that already provides sameEvents, describeBlockSizes and sessionBlockSizes, and that still needs a check. Its behaviour must match the old filter exactly: pitch wheel or controller, with order preserved. Otherwise the block-size invariance assertions change meaning. No new test is needed. The existing assertions across every block size are what the rename has to keep passing.